During a download, the progress bar and the byte and file-name labels are redrawn on every received block, which floods the screen with updates. Progress should reach the screen only once per look at the message queue. Each file's final values must still be shown, whether its transfer finishes normally or ends in an error.

StartDownload loops over kDownloadOrder, points Http->Body at the temp file and calls Http->Get, then CheckDownloaded. HttpPacketRecvd sets ProgBarDL's position and the two label captions for each block. With controls now able to defer peer updates to TPeerUpdates, those writes become pending until the queue is next processed. A Get that runs straight into CheckDownloaded, or throws, may leave the last block's values unflushed before the next file resets them or an error dialog appears. So I wrap the Get in GetShowingTheEnd. It catches whatever Get throws into an exception_ptr, calls TPeerUpdates::Instance().Flush(), then rethrows. That way the flush happens on both paths without duplicating it in every catch, and the original exception type survives.

The header needs the new declaration, and the source file needs includes for exception and peer_updates. Tests should pin down that many HttpPacketRecvd calls read back current values at once, while the bar hears only one position change and each label only one caption per ProcessMessages. A further test should probably check that a throwing Get still flushes the final progress.